The live channels sent to the host show only the pose as measured, so what the animator sees always trails the real motion by the tracking latency. We want optional latency compensation: the live values should show a pose predicted slightly ahead, and repeat that prediction if the host asks again before a new frame arrives. Recorded takes must still keep the measured pose. The capture session also needs to hear about each pose handed to the host, with its frame and timecode, and about each take's rate and samples. The test fake session has to support all of this so the behaviour can be pinned down.

Today the fake session in this test file drains its queue by skipping suspended tracking and handing each frame's pose to the sink's takePose. When the sink accepts a pose, the fake copies the position and rotation into applied_ one component at a time. Frames carry no timecode, and the fake has no notion of a shown pose as opposed to a measured one. The session interface is gaining shownPose, poseStored, takeStarted and takeSampled, and the sink is gaining noteFrame. The fake must implement all of these, probably just to keep compiling, and at the least to let a protocol test observe them.

The real ChannelSink now remembers the frame and its PoseFrameNote in noteFrame. Then, in takePose, it asks the session for the shown pose, stores both poses through storeFrame, and reports poseStored for that frame. So the fake's drain has to call noteFrame before takePose, in the same order a real drain would. Without that call, frame_ stays null and poseStored never fires. The fake has no use for note contents, so an empty PoseFrameNote is enough. I also want applied_ built with appliedPoseOf from the frame number and pose, not the hand loop. That matches the sink's own conversion, and it carries the frame number, which the new test checks on the take sample.

For the prediction I could model something like velocity extrapolation. I'd rather use a fixed lead along x, set from the test through SetLead. That keeps expected values exact: 0.05 queued becomes 5 cm measured, and a 2 cm lead makes it 7 shown. With a lead of 0, shown equals measured, so the channels never count as ahead and existing tests keep their old behaviour. The timecode is a word set with SetTimecode that applies to frames queued from then on. It is stamped onto the frame under the lock when the frame is queued, and copied into the pose when the fake produces it. That lets the session's callbacks see the timecode the host will get.

The new hooks each take the mutex, like the existing accessors, because drains and the test thread touch the same members. takeStarted records the rate and clears earlier samples, so a second take does not mix with the first. takeSampled appends, poseStored records the frame number, and FramesStored, TakeRate and TakeSamples return copies under the lock.

One edge case matters. When the host asks for data again before a new frame arrives, storeAgain re-sends the prediction only if the channels are ahead and the applied pose still equals the measured one. Otherwise it falls back to plain storing. The fake's applied_ is the measured pose, so that comparison should hold for a repeated request.

The test should pin the live values in order: frame 1's prediction, then frame 3's prediction, then frame 3's prediction again as the dummy frame, giving 7, 9 and 9. The stop-record payload must still record the measured 5 cm, at a rate of 1. The session must see a take rate of 1.0 and exactly one sample at 5 cm, carrying frame number 1. Checking FramesStored and the timecode on stored frames would also be worth adding. I still need to confirm that MediatorCaptureSession's real implementation agrees with these expectations.